The solver treats any walk that would leave the board as simply impossible and says nothing about it. But in the game, a click during a walk or climb moves the target without changing direction, so a walk heading left can carry on past column 1, and a climb from row 1 goes off the top. The solver should report, for a stage, whether and from where the character can walk off the board this way, and in which direction. Stage validation should also be able to learn which kinds of move a stage's magic budget truly depends on. That requires the walking search to run with chosen kinds of move switched off.

Today SolidMap keeps one bool per cell of the 11×11 frame. It is true for solid cells: column 10, row 10, and any wall or non-empty board cell. walkOneWay has two places where it quietly stops. One is when the next column would be below 1. The other is a climb from row 1, where the comment says the character would leave the top. clicksFrom and reachable therefore only ever describe cells on the board. Nothing records that a walk could have gone off it. Nothing limits which walking moves count either: every climb and every drop into a hole is always taken.

I want two new things out of these functions. The first is a record of the ways off the board. A walk left past column 1 is a real risk only once the character is already walking, because the target can move but the direction cannot. So kOffLeft should be reported only when the walk has left the starting column, that is, when c differs from columnOf(from). A climb from row 1 gives kOffTop. walkOneWay returns that value instead of void. Clicks gets a leaves field and Reach gets leaves (the first cell such a walk starts from, or -1) and exits (the OR of the ways off). The second is a mask, allowed, passed into clicksFrom and reachable. Validation can then clear one bit at a time and see whether the stage still solves within its budget.

I'm putting the move kinds in a moves namespace as bit constants. The list is place, remove, take back, clear water, sand, climb, climb onto own block, walk into hole, cast floor, cast above. kAll is (1u << 10) − 1, kCount is 10, and kNames holds short names in bit order for the validation table. Only climb, climb own and walk-into-hole matter here. The others belong to the search, but one shared list keeps the bit order in one place. allowed defaults to moves::kAll, so existing callers and tests keep their meaning.

A climb onto a block the player set has to be told apart from a climb onto terrain. I could add a second array, but it is simpler to widen each cell to a uint8_t. Bit 1 means solid and bit 2 means a block the player set on a cell that began without one. at() masks bit 1 and the new own() masks bit 2. The constructor can probably seed from the stage's prebuilt frame and then mark board blocks. A block counts as own when it sits where the stage letter is not 'B'.

The edge cases come from where the checks sit. kOffTop is returned before the climb bit is checked, so a possible exit off the top is reported even when climbs are switched off. That seems right: it is a warning, not a move. The hole check comes right after landing. At the starting cell fallen is 0, so it only cuts walks that actually drop. Everything else that used to end a walk silently now returns 0. The search options and result need the mask threaded through, along with leaves, exits and the board where a leave was met.

For tests, the existing off-board test should assert that reach.leaves is the start cell and that exits is kOffTop | kOffLeft. A new test on a flat floor should expect exits equal to kOffLeft. It should also drive the game fixture: walk left, then click to the right mid-walk, and check that the sprite's Left goes negative while Top stays on row 8. A validation test can pin the required mask for a small stage that needs a cast during a fall.